The horizontal resampling pass that filters each row of four-float pixels through the per-pixel taps is slower than it should be, which matters when scaling large images. Each output pixel's weighted sum is built one tap at a time, and each addition has to wait for the one before it. The aim is faster row filtering for any tap count, with output matching the current results to within floating-point rounding.

Today filterRow keeps four scalars, b, g, r and a, and for each of the taps.count[x] taps it adds w[k] times the matching channel of the input pixel. Each channel's running sum depends on the previous addition, so the loop is bound by floating-point add latency and not by throughput. The four channels are independent, but that is only one chain per channel. I want four interleaved partial sums per channel, laid out as sum[j][c]. The main loop steps four taps at a time and adds tap k+j into sum[j], so there are four independent chains. Each sum[j] is four contiguous channel floats, and at -O3 the compiler probably turns it into a single vector. A comment should say this, so nobody folds the sums back together later.

Taps left over when the count is not a multiple of four go into sum[0] in a scalar loop. That also covers counts below four and a count of zero, which outputs zero. At the end I combine the sums as a pair of pairs. The addition order changes, so results may differ from the old code in the last bits. A test should compare against a plain sequential reference with a tolerance and cover counts 0 to 3, exact multiples of four, and counts with a remainder.